Debug stop and resume race with a run's worker thread. A second stop can report a run ended while the worker goes on to report its initialisation afterwards. A stop can also end a normal run that keeps running. State reports must come in a consistent order whatever thread sends them.

In SystemInstance, executionState is a plain TarnExecutionState. It is written from the host's thread, which reports states 1, 9 and 11, and also from a run's worker. TarnSimSetExecutionState reads the old value and then stores the new one as two separate steps. When two threads report at once, this is a data race, and the previous value passed to the execution-state callbacks can be wrong. I'm making the field a std::atomic<TarnExecutionState> and having the setter use exchange, so the read and the write happen as one operation. A mutex would also work, but an atomic is enough for a single value. Any other readers of executionState probably need a look so they use load or the implicit conversion correctly.

The same fix has to go into the execution manager. EndPreviousRun and DebugStop should use compare-exchange on the debug state, so a stop requested after the worker has cleared that state does not stay set for good. DebugStop and Pause should make their decisions under the manager's lock. DebugStop should return without ending a normal run. Breakpoint edits should take the lock as well. Tests need to check the exact sequence of reported states in three cases: two stops in a row, a stop during a normal run, and a resume after a stop that came while paused.